Saving several settings at once, for example the page setup of a print dialog, writes the profile one key at a time. When another program holds the profile, each key waits out the lock on its own, so the user waits several times over. The file can also end up with some of the keys and not others, and nothing tells the user that anything was lost. A pipe or device under the profile's name can also stall a read. I want one action's keys saved together or not at all, with at most one wait, and a reason the user can be shown when the write fails.

Today the header offers SetProfileString, which writes one key and answers 1 or -1. Per the header comments, each call that changes the file takes the profile's EditLock, waits up to kProfileLockWait for it, then reads the file and replaces it. A caller like the page-setup handler calls it once per key. Against a writer that hangs, that costs one full wait per key. If the other writer lets go partway through, the file holds a mix of old and new keys. The -1 says only that the write failed, so the caller cannot tell the user why, and the setting is lost without a word until the next print shows it.

I could have the caller take the lock once and loop over SetProfileString inside it. But the lock, the read and the rename all live inside the ini code, and callers should not manage them. Instead I add SetProfileStrings, which takes a vector of ProfileSetting (section, key, value). It checks every setting first, so one refused setting means none are written. It then waits for the lock once, reads the file once, applies all the settings in order so a later setting of the same key wins, and replaces the file once. It answers a ProfileSaved holding an errno and a reason in the user's words. The errno is EINVAL for a setting the file cannot take or a name that is not a regular file, EILSEQ for text GBK cannot hold, ETIMEDOUT for the lock, and the system's errno for a read or write failure. The fast path stays: when every value is already in the file, the call answers at once without the lock. SetProfileString can then be a one-setting call of the same code.

Reading moves off ifstream onto stat and open. A name that is not a regular file is refused before it is opened, and the file is opened with O_NONBLOCK and checked again with fstat after opening. That way a pipe under the profile's name cannot block a reader, and the write reports a read failure with its errno instead of the old nullopt. The SetProfileString comment now names read failures too.

Callers have to change as well. The page-setup handler should collect its keys into one SetProfileStrings call and show a message box when it fails. Tests need a shorter lock wait to stay quick, which probably means a test hook in the ini code that sets the wait. The lock file's mode in the existing test's expectation also changes, so that test needs a look.

The tests should pin down several things. Six keys against a held lock take one wait, not six, and leave the file untouched. The error is ETIMEDOUT, with the reason naming the wait. Settings already present succeed without the lock. A batch with one invalid setting writes nothing. A FIFO under the profile's name neither hangs a read nor a write.